When many holds are started within a second or two of each other, each of their countdowns changes its minute at a slightly different moment. The tick's timer then wakes the app once for every one of those moments, as many as a hundred wake-ups close together, when a single wake-up could update them all. Moments that fall close together should share one wake-up. No text that changes every second may skip a step, and nothing may run later than the old one-second tick would have. A lone moment should still be handled on time.

Today `secondsUntilDue` keeps a running minimum. Each source feeds in how long until it is due: the refresh and checkpoint, holds, reminders, download quiet deadlines, and every clock watch's next change. The timer is armed for the earliest of these. A clock watch's `nextChange` takes no argument and answers the first change after the model's `now`. So a view with a hundred staggered countdowns reports only its nearest change. The tick runs, asks again, gets the next one a fraction of a second later, and so on, once per countdown.

I plan to gather every wait into a vector instead of keeping only the minimum. I take the earliest and allow a window of `coalescing`, 0.9 seconds, after it. The timer then waits until the latest due moment that still falls inside that window. I don't want a flat delay on every wake-up, because that would make a lone event late for nothing. Only moments that are actually due get pulled together. The window stays under a second, so a text that changes every second still gets every change, and it is never later than the one-second tick. The earliest value always exists, because the refresh wait is always pushed first.

The sources other than clock watches report only one moment each. A view, though, can have several changes inside the window. To find them I need to ask "what is the first change after this moment?", so `nextChange` takes an `after` date. I walk from `now` through each change, adding `wallClockMargin`, and stop once a change passes the window's end. I also stop if a watch answers nothing or a moment that is not strictly later, so a faulty watch cannot loop forever. Every implementer has to switch from `model.now()` to `after`. That covers `OverviewContent::changesAt` (whose `fill` passes `now`), `MenuBarController::textChangesAt` and the statistics page. The helper behind `m_clockWatch.start` probably needs its signature adjusted too, and that still needs a look.

Tests should pin these cases down:
- Expiries spread over no more than 0.9 seconds give one wake-up, at the last one plus margin.
- A per-second countdown still wakes every second.
- An isolated hold expiry is not delayed.
- A moment just beyond 0.9 seconds is left for the next wake-up.
- A watch that returns the same moment again terminates.